A few doc comments in the engine headers run as single very long lines, well past the width the rest of the code keeps to. In the ParticleSource header, the comments on initSource and update are examples. They should be wrapped so the headers read cleanly in editors and diffs, without changing their wording.

In this header, two comments each sit on one line far wider than the code around them. One is on initSource, explaining that null arguments keep what is set and what it returns. The other is on update, explaining the emitTime countdown and the updateFunction alternative. The parameter list below the first is already broken across lines, so the comments are the odd ones out. The same problem probably exists in the String, Scene and engine-startup headers, and I want to treat those the same way so the style stays consistent.

I will split each comment at a word boundary into a second line starting with "//", keeping the text word for word. Rewording or shortening them might look tidier, but it risks losing detail such as "null arguments keep what is set" or the "-1 when both are empty" note on compareTo. Declarations, signatures and behaviour stay untouched. No test applies beyond checking that the build is unchanged.